When an online peer quits or the connection ends while a card is still sliding across the table, the slide keeps running as if the game were still on. This happens even after the table has been cleared for the ended game. A card can then land in a game that no longer exists, or stop somewhere other than where the clear put it. A cleared table should end any slide in flight. The card should stay where the clear left it, so nothing from the ended game carries on afterwards.

At the moment PlaySlide draws a card once per display frame, at the step its path has reached by then, and lets window events run between frames. Its stated contract only covers exiting, where the card jumps to the path's end. ClearTable already stops a deal under way by setting Dealing to false. It has nothing that reaches a slide in progress, though, and the window events handled during a slide can be exactly the ones that end an online game and clear the table. Once control comes back, the slide goes on drawing the card toward its old target and finishing as if nothing had happened.

I plan to give CardTable a counter, tableClears_, that ClearTable increments. PlaySlide reads the counter when it starts and compares it after each frame. If the value has changed, the slide stops and leaves the card where the clear placed it. A counter is better than a bool flag because slides can nest (slideDepth_ exists), and a flag that one slide resets could hide a clear from another. A clear also has no reset point to hang a flag on. Reusing Dealing is wrong too, since it means something else and ends up false at other times. I also widen the PlaySlide comment to state the new exit.

While I'm in the header, I'm renaming ImgTurn1 and ImgTurn2 to imgTurnPlayer and imgTurnOpponent, and the callers need to follow. I'm also declaring the Build* helpers the constructor is split into. A test should start a slide, call ClearTable from an event handled during it, and check that the card stays where the clear put it and that Animating() ends. A second check should confirm that a slide with no clear still reaches its end.